Several sources, including the UDP flood benchmark, don't match the project's formatting style. Some lines are hand-wrapped in ways the formatter would not produce, and others run past the line width. A formatting check would flag them, and mixed wrapping makes later diffs noisy. The wanted outcome is that these files read as the formatter lays them out, with no change in behaviour.

In the flood benchmark, the return at the end of Flood puts two of the three TFigures values on the first line and the longest-gap figure alone on the continuation line. The printf in main keeps its format string on the call line, with the arguments aligned under it. The other sources have similar hand wrapping. Examples are the long std::rename conditions, the ::write call in WriteSynced and the relay's while conditions, and some of these are plainly over the width. The cause is probably that these lines were written or reflowed by hand rather than by the formatter. So I'll re-run the project's formatter over all of them instead of adjusting single lines. That way every file agrees with one configuration and stays stable on the next run.

This is layout only. The split string literals concatenate to the same text as before, so the format strings and log messages don't change. No expression, argument order or operator grouping moves, for example the parenthesised or inside the PythonOutputRelay loop. To check it, the build should give the same behaviour, the benchmark should print the same line layout, and the formatter should report no further changes.